When a grid row is fixed up, every account and client name cell is written back even though most display names are identical to the stored text. On large result sets this is needless churn per row. Only names that actually gain a label should be rewritten.

Today FixUpRow reads the account and client ids and, whenever ReadInt succeeds, unconditionally calls cells.Set on kNameAcc and kNameCli with whatever AccountDisplayName or ClientDisplayName returns. For most rows that is the same string that is already in the cell, so each fill pays for a redundant write into both name columns. This probably matters more now that the fill writes cell texts directly as UTF-8 from the response, because every Set is extra work layered on an otherwise cheap path.

I'll fold the two cases into one small local lambda that reads the cell, asks the reference data for the display form, and writes back only when the lengths differ. A label is something added to the name, so a length change is a cheap and sufficient signal; this avoids a full string comparison. The consequence is that a display name with the same length but different content would not be written back, so I should check that the display-name functions only ever append. Tests should pin down that an unlabelled name leaves its cell as it was, and that a labelled account or client name is written.